The source files are not formatted consistently. Some lines run past the project's line width, includes are out of alphabetical order, and brace lists wrap by hand. This makes diffs noisy. I want the code brought into line with the project's formatter settings so that later changes show only real edits.

In `isFileCopy`, the static `fileLists` initializer is wrapped by hand. The opening brace ends its line and the four MIME strings sit on two indented continuation lines. The formatter does not produce that layout, so every run of the tool would keep rewriting it. The other files have the same kind of drift: over-long calls and `QVERIFY2` lines, unsorted engine includes, and short bodies that could sit on one line. So I am treating this as one formatting pass, not a series of local fixes.

For this function I am letting the formatter decide the layout. The list starts on the declaration line and the later elements line up under the first one. I am not hand-tuning it into a different wrap, because that would drift again. Nothing changes in behaviour. It is the same four strings, the same case-insensitive `contains` inside `std::any_of`, and the same static lifetime. No new test is needed. The existing clipboard-format tests should pass unchanged, and a second formatter run should leave the files alone.